The command-line acquire step still calls the recording chain as if it reads program options from a global and returns a flat result with `created`, `saved`, `path` and `message` fields. That chain now asks for its options explicitly and reports through a result that either holds the recorded chromatogram or an error. The CLI must keep acquiring, saving and printing the path the same way it does today.

Right now the acquire branch in `run` gets a `RecordingResult` from `CreateFromRecording(doc, sink)`. It returns `failure(r.message)` when `created` is false. It saves through `OnSaveDocument` when `saved` is false, then prints `r.path`. The recording code is being moved into its own file, and commands now read program options from a source handed to them when they start, not from the settings singleton. So `CreateFromRecording` takes the options as a third argument and returns `Result<RecordedChromatogram>`.

The CLI has no settings dialog or per-test overrides. Passing `programOptions()` gives the same options the chain used to read itself, and that needs the `app/program_settings.h` include. The flow stays the same. An empty result returns `failure(r.message())`. A chromatogram not yet saved goes through `OnSaveDocument` on `r->path`, and a save failure still reports `kMsgSaveError`. Then the path goes to stdout and the summary to stderr. I should check that `r.message()` carries the same text the old `message` field did. A CLI test should confirm that acquire still prints exactly one path line and exits with failure when the recording cannot be made.